When Plumaro cannot store the drawing, the user is never told, because every save fails silently. This happens with a full disk, a read-only save folder, or a file size limit. On quit the program still stores the settings and session, ignores the result, and exits as if all went well, so the work is lost. A file size limit can also kill the program partway through a save. Halting the app on mobile has the same silent gap. Low memory quietly eats undo history. Autosave waits up to two minutes.

The wanted behaviour is that the user is told why a store failed, that quitting does not throw away an unstored drawing, and that autosave runs sooner.

At present `plumaro_app_run` loops until `app->running` clears and then calls `plumaro_app_settings_persist`, `plumaro_app_finish_edits`, `plumaro_gui_layout_persist` and `plumaro_app_session_persist`. It then logs "main loop done" and returns 1. The persist functions return void, so nothing here can learn that a write failed. `_app_on_halt` and `_app_autosave` call the same functions and also drop the outcome. The cause is simple: failure never goes past the log line inside app_persist.

I'm having the persist functions return int and write `strerror` into a new `app->store_error`. "Nothing to store" counts as success, so a missing save path or unready storage does not alarm anyone. That change sits in app_persist and in the header. On this side I gather the quit-time stores into `_app_store_before_quit` and keep their order: settings first, then finish edits, then layout, then session. The helper returns 1 only when both settings and session were stored. `_app_store_failed_notice` formats the translated "Your drawing could not be stored: %s" with `store_error`, shows it through `plumaro_gui_notify`, and sets `store_warned`.

For quitting I wrap the event loop in an outer loop. If the store fails, I show the notice, set `running` and `dirty` back to 1, and go around again, so nothing is lost. The user still needs a way out, so a second quit while `store_warned` is set and `app->ui.notify.open` is true prints the notice to stderr. It then sets a new `exit_status` to 1 and leaves. With no `app->gui` nobody can answer, so the program prints and exits with status 1 straight away. I considered a blocking modal dialog, but the notice path already exists and keeps the main loop as the only event pump. Main probably needs to return `exit_status`, which I still have to check.

The other paths follow the same rule. On halt, a failed store queues the notice, to be seen when drawing resumes. I forward-declare the notice function because the halt code sits above it. Autosave clears `store_warned` after a successful store and warns only once per failing streak, so an idle user is not nagged at every pause. `PLUMARO_AUTOSAVE_SECONDS` drops from 120 to 30. Init sets `since_autosave` to that value, so the first pause after a change stores at once. I also ignore SIGXFSZ, so a file size limit makes the write fail and get reported instead of killing the program mid-save.

Two smaller items belong here too. The undo module can now drop old history under memory pressure and reports it through a hook. I register `_app_undo_notice` after the GUI exists, since it calls `plumaro_gui_notify`, and clear it in shutdown. Font and icon loading now check `t_file_is_regular` first, so a folder or pipe at the resource path is treated as missing rather than handed to Allegro.

Tests should pin the following. Quitting with a failing session store keeps the program running and shows the notice with the system reason. A second quit while the notice is open exits with status 1. A headless failure exits with status 1 after printing to stderr. A successful store exits 0. Autosave warns once across repeated failures and warns again after a success followed by a new failure. The first idle pause after a change stores at once.